The benchmark for wall results and output formatting stopped compiling once the wall result type moved into the engine layer and the frontend got its own namespace. Results no longer carry a wall name. Phase data is now a complex value plus separate time-shift fields, and the daily capacity field has a new name. The benchmark should build again and measure the same work as before: computing 1024 random walls, collecting their numeric fields, and writing CSV rows. Without that, there is no way to spot performance regressions in the new compute and output paths.

Right now the benchmark builds each Wall by hand. It fills a WallLayer per layer from the random walls, sets the internal and external surface resistances directly on the wall, and calls computeWallResult with Engine::kDailyPeriod. The numbers fixture then reads fields that no longer exist: the modulus/timeShift pairs on the periodic transmittance and on the internal admittance, and dailyCapacity. The CSV benchmark calls appendCsvRow with just the result and the buffer. All of these relied on the old Brusk-level WallResult, which has moved into Brusk::Engine, and on the old computation entry point.

I'll bring the frontend namespace in and alias Engine::WallResult, so the rest of the file keeps using the short name. Each wall gets its layers through the wall's addLayer, passing empty extra data. The surface resistances go into the wall's request, and the wall is computed with the frontend computeWall. One thing changes quietly here: the period is no longer passed explicitly. I need to confirm that the request defaults to the daily period. Otherwise the benchmark would measure a different workload and its numbers would drift from earlier runs.

In the numbers list, the modulus now comes from getModulus() on the complex values. The time shifts come from the separate periodicThermalTransmittanceShift and internalAdmittanceShift fields, and daily.capacity replaces dailyCapacity.capacity. The field order stays the same, so the number pool has the same shape.

appendCsvRow now takes the name separately, because results no longer hold one. I'll pass a constant "wall" rather than rebuild the per-wall names. That keeps the loop body cheap and the work per iteration comparable. The per-wall names only mattered when they travelled inside the result. No correctness test belongs in a benchmark. What matters is that it compiles, and ideally a quick run shows that the computed numbers match those from the explicit daily period. The output test already pins the JSON and CSV keys to the result's values.